The backend test helpers and tests call their local WindowSpec, ControlSpec, InputBoxSpec and SaveDialogSpec variables `spec`. That word clashes with the type names and with test titles such as "StylesFollowTheSpec". The locals and parameters should use one consistent, distinct name across the test code. Behaviour must not change.

SpecAt builds a WindowSpec in a local called `spec`, and OpenWindow takes a `const WindowSpec& spec` that it passes to TestPlatform().NewWindow. The window and dialog tests declare their own `spec` variables of several spec types. They set fields like title, frameless, icon, initialText or defaultExtension, then pass the variable on. Having `spec` as both a type suffix and a variable name reads poorly. I am renaming these locals and parameters to `options` everywhere in the helper source, the header declaration and its comment, and the window and dialog tests.

This is a pure rename. No field values or call order change. So the tests need no new assertions, and their passing unchanged is the check. I leave the types, and test names like StylesFollowTheSpec and TheIconOfTheSpecIsTheWindowsIcon, as they are. Only variable names move. I should grep for any leftover `spec.` uses, perhaps in other test files, so the naming stays consistent and everything compiles.